The game engine's types now live in their own namespace and carry clearer names: the player class is capitalised, and board calls read plainly. The game-start form still uses the old unqualified names, so it no longer builds. It needs to follow the renamed engine API so the setup screen builds and works as before.

The game-start form names engine things without qualification: Integer and SoundPlayer, the lowercase player class it creates in registerPlayer, and the board's deleteAllPlayer, which startNew calls before reloading the form. The engine now sits inside namespace engine, the class is Player, and the board is moving to clearer member names. This file therefore refers to names that no longer exist. I will add using-declarations for engine::Integer, engine::Player and engine::SoundPlayer near the top. That matches what the test helpers do, and it keeps the rest of the form untouched. Qualifying every use would also work but would be noisier.

Behaviour must stay the same. startNew should still clear every player slot and then call Form_Load. registerPlayer should still create the player with the same init arguments. I still need to confirm that emptyPlayerSlots really does what deleteAllPlayer did.

A test should start a new game after registering players and check that the board then holds no players.